When saving fails or is declined, the change stays in the window but nothing tracks it, so quitting silently loses it. If the data file has been removed, deleting or saving a link quietly creates it again without asking. Adding records past the store's limit is not refused. The user should be asked before work is lost or a removed file is recreated.

Right now `writeStore` catches a failed `SaveDataFile`, reports it and re-enables "save changes", but nothing records that memory and disk now differ. `Label6_Click` quits straight away, and the link and delete paths write the whole store with no check on the file. I'll add an `unsavedChange_` flag. It is set when a save fails or is declined, and cleared after each successful write: `DeleteAndReload`, `saveLink` and `DeleteLink`. Those writes take the pending change along with them, so clearing the flag there is correct. `mayDropUnsavedChange` guards quitting.

`mayWriteDataFile` asks before a missing file is recreated. I'll put that question through a new `MessageBoxes::ask`, so tests can script the answers. `DeleteAndReload` has to return bool so `deleteRecords` can stop quietly when the user says no. `roomForAnotherRecord` guards `createMaster` and `createSub`. `noteBoxText` moves to a shared helper. Tests should pin down that Escape takes the last answer, that declining leaves the file alone, and that the flag clears only after a real write.